Each annotation tool is described in several unrelated places today. The drawing file holds its input, handles, hit test and painter. The edits code keeps a separate list of toolbar labels in order. The toolbar keeps its own switch that maps each tool to an icon. The angle tool's "three taps" is baked into the input kind, and no hint tells the user which point comes next. Adding or reordering a tool means editing all of these places, and they can drift apart. Please give each tool one description that holds its label, icon, toolbar position and tap count. The toolbar and the tap hint should be built from it, with the visible order and labels unchanged.

At present each Shape in the shapes table is a positional aggregate of five fields: input, points, handles, hit and draw. The table's order follows the AnnotationTool enum, and shapeOf indexes it by that enum, falling back to selectShape when the index is out of range. The toolbar order lives elsewhere. toolEntries hard-codes a list that starts with Select, then Free, Line, Arrow, Rect, Ellipse, M.Circle, Text, Ruler, Angle. So the visible order differs from the enum order: measure circle sits before text, and select comes first. The icons come from an iconOf switch in the toolbar file. The angle's tap count exists only as the name Input::threeTaps.

The cause of the drift is that a tool's identity is split across three files with two different orderings. I want the Shape to carry everything about a tool. I'll add taps and tapNames for tapped input, plus label, icon and place for the button. Because Shape now has ten fields, most of them defaulted, I'll switch the constexpr definitions to designated initializers, so each field is named and the defaults cover the drawn tools. Icon then has to be visible in the shapes header, which means including the icons header there.

For ordering I considered rearranging the shapes array itself. I rejected that because shapeOf depends on the array matching the enum index. Instead each shape gets an explicit place. The numbers are select 0, freehand 1, line 2, arrow 3, rectangle 4, circle 5, measure circle 6, text 7, ruler 8, angle 9, which reproduces the current row exactly. toolbarOrder lists all annotationToolCount tools and sorts them by place. toolEntries then builds its list once, in a static lambda, from toolbarOrder and shapeOf(tool).label. The toolbar drops iconOf and reads shapeOf(tool).icon. Duplicate places would make the order depend on std::sort, which is not stable. The places are all distinct now, and that is worth keeping true.

I'll rename threeTaps to taps, with the count held in the shape; the angle is 3. tapHint returns nothing unless the tool's input is taps and pending is strictly between 0 and taps. Otherwise it builds "Tap N more point(s): name", where N is taps minus pending and the name is tapNames[pending]. The bounds matter here. Once one tap is placed, tapNames[1] is "vertex" and the count is 2. Once two are placed, tapNames[2] is "end point" and the count is 1. Index 0, "start point", is never reached, because there is no hint before the first tap. The pending >= taps guard keeps the lookup inside the array. The function also relies on any shape with Input::taps supplying tapNames of length taps, which the header comment should state.

Other code has to follow. Every switch or comparison on Input::threeTaps must move to Input::taps; the MPR annotations code is already moving to a shared input handler, so its old switch goes away. The angle tap handling should probably read the count from the shape rather than a literal 3, and that still needs a look. The tapHint declaration needs optional and QString available in the header. Callers that showed a hint for the angle should switch to tapHint.

Tests should pin down the following. toolbarOrder returns every tool exactly once, in the old Select…Angle order, and toolEntries labels match the old strings. Each tool's icon matches what iconOf returned. tapHint returns nothing for a drawn tool, for the angle at pending 0 and at pending 3, and returns "Tap 2 more point(s): vertex" at pending 1 and "Tap 1 more point(s): end point" at pending 2. shapeOf with an out-of-range tool still yields the select shape.